Two gaps in the frame API. First, every block is coded on its own, so a frame holding several versions, copies or backups of the same data pays close to full price for each one, even when they barely differ. We want an opt-in, per-frame window within which repeated content is coded as a back-reference, and listings should report that window. Second, a single-frame decoder that has read only skippable frames never reports done, so stream wrappers such as the Python binding can hang at end of input. It should end cleanly there.

Today FrameOptions offers the codec, memoryOption, blockSize and threads but no window, and FrameInfo reports none either. Nothing can point from one block back into earlier content, so redundancy spanning blocks is lost. I'll add a window, given as log2 of bytes, to both structs. Zero means off, which keeps existing frames and callers unchanged. Nonzero values must fall between minWindowLog (20) and maxWindowLog (32). I also want a named default of 29, or 512 MiB, so that a frame written with default options still restores within 1 GiB, the same figure the Python docs give for DEFAULT_RESTORE_LIMIT. The comment must warn that such frames need a reader that understands them, and that restoring from a pipe holds up to a full window of content. The memory planning in planFrameThreads and frame::planMemory probably has to count that window as well, and I still need to check that.

The end-of-stream problem lies in done(). It returns true at a frame boundary once at least one frame has been read, but with singleFrame it waits for the data frame to finish its check. Input made only of skippable frames therefore never satisfies it. I'll add atFrameBoundary(), which reports that everything taken so far is whole frames, at least one of them. A caller that knows its input has ended can then call finish() without a truncation error, and done() will also turn true once finish() succeeds. The Python Decompressor uses exactly this: on empty input with no pending output, it finishes if the decoder sits at a boundary.

Tests should cover round trips with the window off, at the minimum and at the maximum. They should check that listings report the window and that out-of-range values are refused. Finally, a single-frame decoder fed only skippable frames must finish and report done.